In the irregular-verb quiz, the answer page lists the four forms of the verb, but nothing shows which of the learner's own entries were right or wrong. At the end of a round the dialog says only "Runde beendet!" and asks whether to play again, with no score. The answer page should mark each form the learner typed, right ones in green and wrong ones in red. It should also say either "Alles richtig!" or which forms were wrong. The end-of-round message should give how many answers were right out of how many, so the learner can see how they are doing.

Right now `antwort` counts answers. It bumps `m_antworten` for each form answered and `m_richtige` when the text ends in '+'. It then marks the slot as done and forgets which form got which result. `antwortSeite` writes the infinitive, past, participle and meaning into their boxes with no sign of how the learner did. `weiter` shows the fixed `kMsgRundeBeendet` text at the end of a round. So the counts exist but are never shown, and the per-form results are never kept at all.

I'll keep a small per-form result array, `m_ergebnis`, with one entry for each of the four forms. 0 means not asked, 1 means right, -1 means wrong. `antwort` sets it at the same place it already counts right answers, using the same test on the trailing '+'. `waehleFrage` clears it to `{}` when it sets up a new question, so results from the last verb do not bleed into the next. Using three states, not a bool, matters. Forms that were given rather than asked must show in the plain colour. They must not show as green or red.

In `antwortSeite`, a small lambda returns a green or red `<font>` tag, or nothing, for each form. The tag goes between the box and the text, so a marked form reads as the colour tag followed straight by the word. Below the forms, at y=420 and above the existing "Weiter" box at 460, I add a line. It says "Alles richtig!" in green if no form failed. Otherwise it says "Nicht richtig: " in red, followed by the comma-joined names of the wrong forms. The names come from a fixed list: Infinitiv, Past Tense, Past Participle, Bedeutung. I could have put a tick or cross glyph next to each box, but colour keeps the layout as it is and needs no new graphics.

For the round end, I split the message into a `std::string` head "Runde beendet!\r" and a tail "\rNoch eine Runde???". `rundenErgebnis()` builds "N von M Antworten richtig." from the existing counters, and goes between head and tail. Making the head a `std::string` lets the `+` join work without extra casts. I'm assuming `showMessage` takes a `std::string`, or something a string converts to, so that still needs a check. The counters must cover the whole round. I should confirm they are reset when a round starts, not per question. The updated round-end test predicts 6 of 10, which fits a per-round count.

One edge case: if nothing has been answered yet, `m_ergebnis` is all zeros. The page then shows "Alles richtig!" even though nothing was checked. That is only reachable if the answer page is built before any answer, which `antwort` normally guards. Probably fine, but worth keeping in mind. The colour tags are never closed before the next box. I'm relying on each `box` starting a fresh text run, as the existing markup seems to do for the final line.

Tests should pin down three things. First, a verb asked with mask "-++-": one right past and one wrong participle give green "went" and red "gone". The infinitive, which was not asked, gets no green tag. The summary names "Past Participle". Second, the round-end dialog text includes "6 von 10 Antworten richtig." between the two fixed parts. Third, the flags and the fallback load of verben.htx on "No" stay unchanged.